On a serial SAM reader, the reply time limit only counts the SAM's own answer time and ignores how long the bytes take to cross the line. At low baud rates, long replies can hit the limit while the data is still arriving, and the read fails. The limit should grow by the line time of the request and the reply at the port's actual speed.

Separately, when access to a reader is denied, the tool should name the USB vendor:product of the serial port so the advice can say what to add to readers.list.

Today serial_open sets up the port at the requested speed, but the sam_link it returns keeps no record of that speed. sam_exchange therefore has no way to add line time to its deadline. The fix is to store the baud rate on the link: the struct gets a baud field that means 0 for USB, and serial_open fills it in after the link is built. One case needs care. speed_of(baud) returning B0 means the requested rate was not a valid termios speed, and the port is then probably left at a default. I record 115200 for that case, so the timing does not work from a number the port never used. sam_line_ms turns a byte count into milliseconds at 10 bits per byte, rounding up, and returns 0 when baud is 0. Because USB links leave baud at zero, their timing stays as it is.

In sam_exchange, the first deadline covers the SAM's own time plus the line time of the request and of the reply head. Once the head is decoded and the body length is known, the deadline grows by that body's line time. I considered taking a worst case from the largest body up front, but that would let real stalls wait far too long.

For the access advice I need the USB ids behind a serial port path. serial_find_port already walks from class/tty/NAME/device up to four directory levels, looking for idVendor and idProduct. I pull that walk out into port_usb_id, which returns 0 with the ids or -1 if no USB device is found. serial_find_port then only compares the ids it gets back against its list, and still stops at the first device up the tree. The new serial_usb_id resolves the path with realpath, so a /dev symlink leads to the real ttyUSB0 or ttyACM0 name. It then calls the helper under sysfs_root/class/tty. If the path has no slash, the whole resolved path is used as the name. A port that belongs to no USB device returns -1, and the caller probably just skips the advice in that case. Who calls serial_usb_id in the serial connect path still needs a look.

Tests should pin down several things. sam_line_ms should round up (for example, 1 byte at 9600 gives 2 ms) and return 0 when baud is 0. sam_exchange should give a serial link with a low baud enough time for a long body, while USB timing stays unchanged. serial_usb_id should work against a fake sysfs tree, both for ttyUSB, where the ids sit a few levels up, and for ttyACM, and it should follow a symlinked /dev path. A port with no USB ancestor should return -1. serial_find_port should behave exactly as before, including the name order and the first match winning.